Saving tuning values rotates the backups before the new file is in place. When replacing the file fails, the oldest backup is already gone, and repeated failures can wipe out the history. Backups should change only after a successful save. A successful save should also clear the "has changes" state.

Save writes the tree to the ".tmp" file. It then deletes ".bak5", shifts ".bak4" down to ".bak1" up one place, and copies the current file to ".bak1". Only after that does it call MoveFileExA to put the new file in place. If that move fails, the function returns false, but the rotation has already dropped a backup and made ".bak1" a copy of the unchanged file. Each further failed attempt costs one more real backup. A save that succeeds also never resets HasChanges or m_bEdited, so the tree still looks edited afterwards.

My plan is to copy the existing file to name + ".old" first. Copying rather than moving keeps the real file where it is if the replace fails. After the file is replaced, the backups rotate, and ".old" moves into ".bak1". If the replace fails, I delete ".old", which leaves the file and every backup as they were. If there was no previous file, there is nothing to copy or move. A rotation failure after the replace still counts as a saved file: Save returns true, logs the problem, and leaves the previous file in ".old". For the saved state I need MarkSaved on the branch, leaf and value classes, called on m_Root, and I clear m_bEdited.

Tests should pin down two cases. When the replace fails, the backups stay untouched and no ".old" is left behind. When it succeeds, ".bak1" holds the previous contents and HasChanges reads false.